The zip UI's volume prompt returns bare integers, where 1 means OK and 2 means Cancel. Span joins return magic numbers too, such as 0 and -7. Callers and tests compare against these unexplained values. The answers and results should be named values that the compiler checks, so that a mistake in meaning cannot slip through.

Today IZipUi::AskForVolume returns an int. TWindowZipUi maps QMessageBox::Ok to 1 and anything else to 2. TCliZipUi always returns its own CancelAnswer constant, 2. The test doubles return 2 when they have no answers queued, and InsertAsked returns 1. Nothing ties these numbers to their meaning, and ReadSpan's results (0 for joined, -7 for a reported failure) have the same problem. I'll make AskForVolume return a scoped enum, TVolumeAnswer, with Ok and Cancel. A scoped enum won't convert to int implicitly, so any caller still comparing against 1 or 2 stops compiling instead of silently misreading the answer. That also makes CancelAnswer redundant, so it goes.

Every override has to change together: the CLI UI, the window UI, TCountingUi, and TRecordingZipUi, including its Answers deque and OnAsk function type. Whatever consumes the answer inside the zip component also needs a look. For the tests, this CLI test should pin down that the answer is TVolumeAnswer::Cancel and that the printed text stays the same. The Qt test needs QVERIFY with == rather than QCOMPARE, probably because QCOMPARE can't print an enum class without extra support. The span tests should compare against the named span results.